Setting a booking marker increments a named counter, reads it back, and creates the counter row if it does not exist yet. Checking it later reads the same counter. Each step looks up the counter's name again on its own. If that name can come out differently between calls, one operation can touch two different counters and yield a wrong marker. Each operation should fix the counter name once and use that same name throughout. The read helper should also stay short: no row means 0.

Right now `leesTeller` takes no argument and calls `BoekingstellerNaam()` itself. In `BoekingsMerk::zet` the name is computed once more for the `QryVerhoogTeller` update and once more for the `QryNieuweTeller` insert. So one call to `zet` can look up the name up to three times, and `gemaakt` looks it up again inside `VoerUitInTransactie`. `BoekingstellerNaam` is a function and not a constant, so I can't assume it returns the same value each time. If it doesn't, the update, the read and the insert could each hit a different row. The marker in `m_waarde` would then not belong to the counter that was actually incremented.

My plan is to give `leesTeller` a `naam` parameter. In `zet` I compute the name once, right after the `dmZelkDatabase` null check, and pass it to all three queries. That means splitting the current combined condition so the null check comes first. In `gemaakt` I compute the name after the early return for `m_waarde <= 0` and before the transaction, so the lambda only captures it. I prefer passing the name in over caching it in a member, because the name should live exactly as long as one operation. The other choice is to have `leesTeller` keep calling `BoekingstellerNaam` and trust that it is stable, but that is the assumption I don't want to rely on.

I'll also replace the manual `ds().isEmpty() ? 0 : value(0)` with `QuerySlot::eersteWaarde()`. That is only correct if it gives an empty or invalid value when there are no rows, so that `toLongLong()` returns 0. I still need to check that. A test should stub the name so it changes between calls and confirm that all queries in one `zet` get the same name. It should also cover the path with no row yet, where the read gives 0 and the insert sets `m_waarde` to 1, and the failed read, which must still give `nullopt`.